The leak check that runs the program under valgrind decides which stack frames are the program's own by matching function names against the symbols of the core library. A function the compiler inlines has no symbol, so a leak whose only program frames are inlined goes unblamed on the program and can slip through. Frames should be recognised as ours from the source files valgrind reports, so inlined functions count too. The leak runs should also cover start-up converting a palette-based digit strip into plain colours, alongside the resampled clip.

Today `ours()` builds a set of names once: it runs `nm -C --defined-only` on `FLUMO_CORE`, keeps lines whose type letter is `T` or `t`, cuts the name up to the opening parenthesis, and adds `main` by hand. `analyse` walks each loss record's frames, takes the function name with `function_of`, and calls a frame the program's own when that name is in the set. It then looks at the frame just below (the callee) to tell whether the program kept something handed to it or whether the library leaked on its own.

The flaw is that a symbol table only lists functions that survived as functions. When the compiler inlines a helper like `to_mono` into `convert_clip` and then into `load_sound_clip`, valgrind still names all three from the debug information, all at one address, but none of them may have a symbol. A record that is just `malloc` followed by such frames never finds an owning frame, so the program's own leak is missed. Growing the name set cannot fix this, because the names that matter are exactly the ones `nm` never sees.

What valgrind does report for every frame with debug information is the source file. Anything in the program's own folders is ours, whether it was inlined or not, and library frames read `(in /lib/...)`, which can never match. So I am replacing the name lookup with `is_ours(frame)`, which checks the whole line for `(./app/`, `(./display/` or `(./sound/`. Including the leading parenthesis keeps a folder name from matching somewhere else on the line. For this to work, valgrind has to keep the directory, so the run gets `--fullpath-after=` with an empty value. It also relies on the build recording sources relative to the source root, as in `./sound/load.cpp`; that is how I expect the paths to appear, but I still need to confirm it against a real log. `function_of` stays in use for skipping lines without a function and for tracking the callee.

There are edge cases. `main` was added by hand before, so it now counts only if its file is in one of the three folders, and I need to check where it lives. A new top-level source folder would also have to be added to the list, which is the price of this approach compared with reading symbols. Dropping the symbol reading also removes the need to shell out to `nm`, so the `shell` helper and `FLUMO_CORE` may no longer be needed in this file, and that is worth a look.

The unit test on a made-up log needs every program frame rewritten with the `./folder/` prefix. It also gets two more records. The first is still-reachable memory taken by `malloc` and held only through inlined frames in `./sound/load.cpp`, which must count as the program's own leak. The second is an `SDL_AllocFormat` allocation under `SDL_SetVideoMode` called from `init_app`, which must stay a library leak, since the callee is not something that hands memory over. The expected totals become two own leaks, two library leaks and one invalid read, and I will print `own_records` when the count fails. The old checks that probed the name set go away with it.

Finally, I am widening the conversion test. Before the run, it loads the digit strip, writes it back as an 8-bit paletted BMP through the new bmp support helper, and frees the surface. That way start-up's palette-to-plain-colour copy runs under memcheck next to the resampled 8-bit stereo clip. The test is renamed to match what it now covers.